The settings form's two side panels, the category list on the left and the editor on the right, paint their Kestal artwork as a background image. It does not stretch with the frame, so the art tiles or gets cut off when the panels resize. The artwork should fill each panel at any size so the page looks as designed.

In RFormSetting::BuildWidgets, the left frame (frameCategories) and the right frame (frameEditor) each get a style sheet with background-image pointing at personalinfolist.png and setmiddle.png. In Qt style sheets, background-image paints the pixmap at its own size and repeats it by default. Once a frame is bigger or smaller than the picture, it tiles or crops. border-image stretches the picture over the whole widget rect, which suits panel art that has to follow the layout. I keep the object-name selectors so the rule stays on these frames and does not reach child widgets like m_pFilterEdit or m_pHeaderLabel.

Stretching changes what sits under the editor fields, so the white-text inputs in the preset IP widget probably need their own dark fill and a width cap to stay readable. That work is in the other file. To test this, I would resize the form and check that both panels show one scaled image with no tiling. I would also check that child controls keep their own styling.